The control's event wiring sits inline in the Impl constructor. Test rigs have to repeat pieces of it by hand, calling `wire()` on the view, the loader and navigation, and this can drift from what production does. The wiring should live in one place that production and partial test rigs both use, so a rig wires exactly the parts it holds.

Right now the constructor in VeltoraControl::Impl registers every handler itself: ShowHide, resize, Stop, LoadTrack and RunAll clicks, plus the `wire()` calls on exif.view, photoLoader, navigation, dropIntake, matchingRun and wayPointWriter, and also wireToolbars and wireFieldHandlers. PhotoRig and GeotagRig each copy a subset of these calls. I'll gather the collaborators into an aggregate, ControlParts, that takes the context and pointers to each part. A single wireControl then wires whichever pointers are non-null, so test rigs can use designated initialisers for only what they build. The Stop action is passed as a callback because pressStop belongs to Impl.

The member goes after oneStepRuns so that every member it points to is already constructed. The constructor calls wireControl(parts) after buildInventory, so the order stays the same. The toolbar helpers become public so the wiring code can call them. Tests should check that each rig still receives its events and that a part that is left out is simply skipped.